The shared log file still keeps its header under the POSIX folder, and that header exposes POSIX-only members: a folder handle, a name and a raw descriptor. Code that only appends to, reads, rewrites or syncs the log should not depend on those types. Its failures also depend on errno staying intact between a helper's return and the point where the log builds its error, which is fragile. I want a platform-neutral interface whose errors carry the right code and name. A default-constructed or moved-from log should refuse calls with an error rather than misbehave.

Today SharedLogFile holds folder_, name_ and fd_ directly, so its header has to pull in the POSIX folder and descriptor types. Open calls FolderHandle::OpenNamed and checks valid(). Reopen calls OpenRegularAt and checks the descriptor. Read and Rewrite seek to the start and call the bool form of ReadAll. After each of these the code reads errno to build an FsError. The same file also carries FileLock::Take, Shared and TryExclusive, which have nothing to do with the log beyond sharing the flock idea.

The helpers underneath now return FsResult values that already hold the error code and, for the opens, the path: FolderHandle::Open, OpenRegularAt, and ReadAll(fd, limit) returning the text. The errno-based calls no longer fit, and rereading errno after an intervening Unlock or close was always the weak spot. So I move the state behind a private Place struct held by unique_ptr. The public header then names only what callers use and can live at platform/SharedLogFile.h, while the implementation keeps the POSIX types. The constructor, destructor and move operations become out-of-line defaults, because Place is incomplete in the header.

I prefer this to keeping the members and just swapping the include paths. The folder handle and descriptor would still leak through the header, and the point is that callers stop seeing them. Splitting each operation into a thin public method and a Place method also gives me one spot to handle a missing Place. Append, Read and Rewrite return EBADF with an empty name when place_ is null. Sync reports EBADF through valid(), using the name if Place exists. Size returns -1. valid() becomes "place_ exists and fd_ is valid".

Read and Rewrite both seek to the start and read everything, so I pull that into ReadFromStart, which runs under the lock the caller already holds. ReadAll's error has an empty path, so I rewrap its code with "reading" and name_. A failed lseek is reported from errno right away, before anything else runs. Rewrite now unlocks and then takes the error out of the FsResult. The old code had to capture errno before Unlock for exactly this reason, and the result value makes that ordering unnecessary. Append still calls WriteAll, which reports through errno, so I keep capturing errno immediately after the write and before Unlock. The reopen loop in LockCurrent keeps its kReopenTries attempts and its final EAGAIN failure. FileLock leaves this file. It needs its own home alongside the new FolderHandle::Open API, and its callers need a look to make sure they pick up the right header.

A few edge cases matter. Open now reports the folder failure with whatever context FolderHandle::Open supplies, rather than building "opening the folder" here. Reopen passes along OpenRegularAt's error as is. That error carries EINVAL for a bad name, EBADF for an invalid folder, the open errno otherwise, and EINVAL for a non-regular file, so the log's name travels inside it. A moved-from log must not dereference a null Place on any path, Sync and Size included.

Tests should pin these down. Opening in a missing folder should fail with ENOENT. Appending and then reading should return the appended text. A Rewrite that returns the content unchanged should leave the file as it was. A moved-from or default-constructed log should show valid() false, Size() -1, and EBADF from Append, Read, Rewrite and Sync. A name that is not bare, or that names a non-regular file, should fail Open with EINVAL and not produce a half-open log.